When an included option file is refused because others can write to it, the report suggests a command to fix it, such as "chmod 600 '…'". If the file's name contains a single quote, pasting that suggestion into a shell runs other commands as well. The suggested command should always be one shell command that acts on that one file and does nothing else, whatever the file is named.

Today qv_user_file_mend on Linux builds the remedy by formatting the raw path between single quotes: "chmod 600 '%s'", or "chown NAME '%s'" for the owner case. A quote inside the path ends the quoting early, and the rest of the name is read as shell syntax. This matters because a file reached through !include can sit in a folder where someone else chose its name, and the person pasting the fix may be root. I'll keep the single quotes and write each quote in the path as '\'', which closes the quoted word, adds an escaped quote and reopens it. Inside single quotes nothing else is special. Double quotes, by contrast, would mean escaping $, backticks, backslashes and more, so they are the worse choice. The path is copied one character at a time and the used length is tracked. If any write fails, or the closing quote does not fit, the output becomes an empty string, because a cut-off command with an open quote is no remedy at all.

The QVUserFile parameter is never used, so I'll drop it. That means updating the header, the Windows version, whose icacls text stays as it is, and both callers, in may_read and read_one. The test points HOME at a temporary folder whose .my.cnf includes a file named "it's; touch pwned; '.cnf" with mode 0666. It expects two report lines and takes the second from "chmod 600 " onward. It runs that text through system() from the home folder, then checks that the exit status is 0, the file's mode is now 0600, and no "pwned" file exists.